The C++ sources, including the test doubles, are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some short functions sit on one line and others span several. Long signatures wrap at different widths, and include lists are not always sorted. Reviews get noisy because of this. I want one uniform layout across the tree, produced mechanically rather than by hand, with no change in behaviour.

Right now, in this test file, the namespace and class braces sit on the same line as the name. The `flush` and `commit` overrides in `FaultySaveFile` are one-liners wrapping a lambda, while `check` has its template head on a separate line. The `Prompt` aggregate in `ScriptedToolkit::messageBox` wraps wherever it happened to be typed. The header, the Qt toolkit and the tests follow the same loose habits. Nothing here is broken; it is just unowned style.

Rather than hand-editing each file, I will run the formatter over the whole tree in one pass, so that every file lands in a single layout. That means braces on their own line for namespaces and classes, and a signature width that lets `inputBox` fit on fewer lines. Short member functions such as `cancel` stay inline, while those at namespace scope, such as `QtToolkit::dataFolder`, get full bodies. Includes are sorted and trailing comments aligned. Some results look odd, like the column-aligned `Prompt` initializer and the `Op` enum with one value per line. I accept them rather than fight the tool, because hand tweaks would be undone on the next run. Since only whitespace, line breaks and include order move, the main thing to pin down is that nothing semantic changes. The build must succeed and the existing tests, such as `TstLocation`, must pass unchanged. The formatter should also report no further edits when run again.